Truncated Samsung Huffman-coded raw files are not refused before decoding. There is no up-front check that the file holds enough bytes for the coded data, because the sensor-size check cannot get at the fixed code table. A file too short for its frame should be refused up front, with a clear message, as already happens for the sized loaders.

Right now samsung_huffman_load_raw builds its fixed table in a local array: entry 0 is the peek width, 10, and each of the 14 packed kCodes fills 1024 >> (code >> 8) entries. It then seeks to sensor_data_offset and calls huffman_delta_decode. The table lives inside the loader, so the sensor-size check cannot see it and cannot work out the shortest code plus its difference bits.

I'll move the table building into a separate samsung_huffman_table that fills a caller-supplied array of 1 + kSamsungHuffmanEntries. I'll use that constant in place of the literal 1024. The loader then calls this function and keeps its decode path. The size check can call the same function and pass the result to huffman_delta_fewest_bits, the same way it handles the table read from the file. Copying the codes into the size check would let the two drift apart. A test should pin the bound for a 6000×4000 frame at six bits a photosite.